The FormView test file does not match the project's formatting style, so running the formatter over it gives a noisy result. Some statements run past the column limit, such as the long LatLonToPixel call and the WriteFile call for the course-map file. The speed-button case table packs several entries onto each line. Two trailing comments on neighbouring lines are not aligned. The file should read as if the formatter had produced it. Test behaviour must not change at all. This matters so that later real edits to the tests are not buried in whitespace churn.

The tests in this file already do what they should. ClickPicksAMomentAndFocusesTheExportButton computes a pixel with LatLonToPixel and clicks it. WheelZoomsOnlyOverTheViewAndIsNeverPassedOn checks the ViewScale lower limit and the scroll bar value. CourseMapLoadShiftAndDecelerationSwitchRepaint writes a small path file. SpeedButtonsSetTheFactor iterates over a table of button and factor pairs. The only problem is layout. A few lines go past what looks like a 100-column limit, and the case table is hand-packed with three pairs on one line and two on the next. The formatter would lay all of that out differently.

I want the layout the formatter itself would produce, not a hand-wrapped version of my own, so that later formatter runs leave the file alone. Inside the TPixel declaration, the formatter breaks after the equals sign and puts the whole LatLonToPixel call on a continuation line, because that line fits. For the WriteFile call, the path argument stays on the first line and the literal string moves to the next line, aligned with the first argument just after the open parenthesis. I will not split the string literal. Splitting it would still be correct C++, but it changes how the text reads for no gain. For the pair array, a braced list that does not fit on one line gets one element per line, aligned after the opening brace. The two trailing comments after the consecutive EXPECT_EQ lines get aligned to a common column, which pads the "at the lower limit" comment out to match the scroll-box comment.

There is no edge case in logic here, because no expression, literal or argument changes. The values stay the same: 35.0004L, 139, the width and height of PaintBoxView, the path text with its \r\n endings, and the factors 2, 4, 8, 0.5L and 1. I should check that the reflow keeps every token identical and only moves whitespace. Other test files in the project probably have the same drift and may deserve the same pass, but I still need to look at them.

No new test is needed. The existing suite, building and passing unchanged, is the check. Beyond that, running the formatter over the file again should produce no further edits.